When a corvanex-sim control command run by the tests hangs, the whole test run stalls forever. A hung command should fail only its own test. It should be stopped after a bounded time and reported as a failure, so the rest of the suite keeps running.

Today runControlCommand forks corvanex-sim, which sits next to the test binary, and then makes a blocking waitpid on the child with no options. It sets the exit code only if that wait returns the pid and the child exited normally. A child that never exits therefore blocks the test process indefinitely, and nothing reports which command was stuck. I'll give the helper a time cap that defaults to 60 seconds, so current callers keep compiling unchanged. Instead of one blocking wait, it polls waitpid with WNOHANG and sleeps briefly between checks against a steady_clock deadline. Once the deadline passes, it sends SIGKILL and reaps the child with a blocking wait so no zombie is left.

I need to record the value returned by the polling wait. On a kill the exit code must stay at -1 even though status was filled in by the reaping wait. Since that status shows a signal and not a normal exit, the WIFEXITED check already covers it, provided the exit code starts at -1. Whether it does still needs a look. The temp file descriptors are still closed on every path. The header comment should explain the -1 result. A test should run a command that hangs with a short cap and confirm it returns -1 promptly. A fast command should still report its real exit code.